The codec wrappers that read and write JPEG and PNG files still take their settings from the shared option records while a conversion is running: the DCT method, progressive output, the pHYs chunk, kept or fixed resolution, and the palette bitmap's filter and compression level. These wrappers run on worker threads. If someone edits the options mid-run, files from the same batch can come out with mixed settings. Each run should use one fixed set of settings from its start to its end, and the header should say which settings each wrapper follows.

Today the reader and writer wrappers in this header reach straight into the option globals. ReadJPEGFile and ReadJPEGFromMemory set the library record's DCT method from JPEGOption.DCTMethod. FillJPEGRecord does the same for writing. SetDensity chooses between MetadataOption.Resolution and the picture's own resolution by looking at MetadataOption.KeepResolution. The header says these calls may run on any worker thread, and its comment says only that writers "follow the [JPEG], [PNG] and [Metadata] options". So a worker reads whatever the records hold at that moment. If the options dialog is applied while a batch is converting, one file can be decoded with one DCT method and the next encoded with another, or get a different density. Nothing ties the values to the run that started the work.

The project already has a per-run snapshot, TRunSettings, in core/RunSettings.h. The fix is to make the wrappers take a const TRunSettings& S from the caller and read S.JPEG, S.PNG and S.Metadata instead of the globals. I prefer an explicit parameter to two alternatives the code suggests. A thread-local "current settings" pointer would hide the dependency, and it breaks as soon as a wrapper is called from a thread that never set it. Locking the globals would still let two files of one run see different values across an edit. With an explicit argument, every call site visibly states whose settings it uses. So the header can say in one line that settings come from the caller's run and never from the option records.

The signatures that change are ReadJPEGFile, ReadJPEGFromMemory, WriteJPEG, WriteJPEGToMemory, WriteThumbnailJPEG, WritePNG and LoadPaletteBitmapFile. WriteThumbnailJPEG has no density or profile, but it still needs the DCT method, so it takes S too. The PNG, WIC and info readers and CreateExif get no S, because they read no option. SetDensity only needs the metadata part, so I pass it a TMetadataOption rather than the whole run. I am also updating the comments so each wrapper lists which settings from S it follows: DCTMethod and Progressive, WritepHYsChunk, KeepResolution and Resolution, and Filter and CompressLevel for the palette bitmap PNG. The include moves from core/Global.h to core/RunSettings.h. I still need to check that nothing else in this header or its implementation relied on Global.h coming in through it.

The ripple is wide. The PNG output module holds a function pointer, TWritePNGProc, whose type must match WritePNG exactly, so its signature gains the S parameter. SavePalettePNG and WritePNGFile take S, and PNGKeyColor takes the PNG option record. That module's notes should describe settings as coming from the run's copy. TConvertIO's LoadImage and WriteJPEG forwarders thread S through, and LoadImageByType takes it as well. KeepTimes takes S. Any test double assigned to WritePNGProc needs the new parameter. I still need to check every other caller of these wrappers and pass it the run's S instead of reaching for the globals.

On edge cases, FillJPEGRecord's mapping stays the same: any non-zero DCTMethod becomes 2, otherwise 0. Out-of-range sampling types still fall back to 0. SetDensity with KeepResolution off still writes the fixed resolution with density unit 1. Only the source of those values changes. The write-to-temporary-and-rename behaviour of the file writers is not touched. The silent failure of the memory writers is not touched either.

A test should build a TRunSettings with, say, DCTMethod set and KeepResolution off at some resolution. It should then set the global records to the opposite values and write a JPEG, and check that the output's density and encoding follow S, not the globals. A similar test for the PNG writer with WritepHYsChunk would pin the pHYs behaviour. Another with the palette bitmap loader would pin Filter and CompressLevel. A reader test can feed the same JPEG through ReadJPEGFromMemory under two settings values and confirm that S alone decides the DCT method.